If no preset has been loaded since the undo history began, undoing the first preset load brings the fields back but the preset bar still shows the name of the undone preset. It should show what it showed before the load: the earlier name, and whether the state counted as changed. Otherwise the bar names a preset that is no longer loaded and gets the unsaved-changes state wrong.

Today the content hash exists only for the live state. `compute_content_hash` walks `serialized_field_ids()` and, for each id, writes the id, then either the parameter's base as little-endian bits or the property's compact JSON followed by 0xFF. To give the history entry before a load a baseline, I need that same hash over the values an undo would restore. By the time the load settles, the live state already holds the loaded preset. Applying the old values to the state just to hash them and then putting the new ones back would be intrusive and easy to get wrong. So I'll add an overload that takes the field table and a map of `undo::UndoFieldChange`, which is what `compute_undo_delta` probably returns in its fields. The caller inverts the hash when the bar was dirty, so a bar that showed changes keeps showing them after the undo.

The two paths must produce identical bytes, or a clean comparison after undo would fail. I'll pull the per-field encoding into shared helpers for parameters and properties, each writing the id first, so the live-state hash keeps its exact byte sequence. The map is meant to hold every field of the table. If an id is missing anyway, I'll write just the id and not crash. A test should check that hashing a map built from the current field values equals hashing the state, with both parameters and properties present. A second test should cover a map with a missing id.